The command-line argument parser decides on its own, inside its class, what counts as a valid number. Other parts of the tool should apply exactly the same rule, so that one input is not accepted in one place and rejected in another. Numeric arguments should keep their current behaviour.

Right now Args checks each value with a private static ParseNumber. It skips one leading '+', rejects empty text or a second '+', and runs std::from_chars in general format. It accepts the value only if the whole text is consumed and the result is finite. That rule is useful beyond this class but is locked inside it, and copying it elsewhere would let the copies drift. So I am dropping the private helper and calling a shared WholeNumber instead. I am not widening ParseNumber's visibility, because a rule about text parsing does not belong to the argument class. The "is not a number" message and the duplicate-key check stay as they are.

WholeNumber must be declared where Args can reach it. The charconv and cmath includes here may no longer be needed, which needs a look. Tests should pin the same accept/reject set as before. Values like "1.5", "-2", "+3" and "1e3" are accepted. An empty string, "+", "++1", "-" and "inf" are rejected, as are "nan", an overflowing exponent, trailing junk and surrounding spaces.